In the simulation panel, selecting the job's root node does not play the whole job. Starting a simulation on the root should run every toolpath in tree order, each one after the other. A single selected toolpath should start from the stock left by the toolpaths above it, not from raw stock.

Today InitializeCommand and StartCommand pass Work.SelectedToolpath straight to the TPlayback Run. With the root selected that pointer is null, so nothing sensible plays. A toolpath lower in the tree is simulated against the raw stock, as if nothing before it had cut. I want the header to declare two helpers and some run state. ToolpathsUpTo(last) collects the job's toolpaths in tree order and stops before last, returning all of them when last is null. A Sequence vector with a Next index records which toolpaths a run plays and which comes next.

I chain the toolpaths through one TPlayback instead of building a combined path. When FrameStep sees frame.Done, StartNextOfSequence starts the next toolpath and returns true. It returns false once Next reaches Sequence.size(), and only then does the panel stop the clock and say "Done". The totals shown for the root should be summed over all toolpaths. For a single toolpath, the starting stock comes from MachinedStock applied to the toolpaths above it. I need <vector> in the header. Tests should cover three things: the root with an empty job, a single-toolpath job, and that "Done" appears only after the last toolpath finishes.